A Photo CD image whose 4Base or 16Base data has one damaged stretch, or which is cut short partway through 16Base, now falls back to a lower resolution. One bad row costs the whole level, so a 16Base scan comes out at 4Base or Base. The decoder should keep the declared size instead. Rows that decode soundly are kept, and only the bad rows are filled in from the level below. The picture's note should say which rows of which level were rebuilt, and whether they were cut off by the end of the file or damaged, so callers can see the output is degraded.

Right now `BuildResidualLevel` doubles the lower planes with `Doubled` and runs `ApplyResiduals` over them. It sets `ok` only when `stream.complete` holds. Before that it refuses to try at all unless the data can hold every luma row, which is height rows times a 40-bit sync and header plus the shortest code per pixel. So a level with a single damaged row, or one whose file ends halfway in, gets `NotUsed`, and the picture drops a whole level. For 16Base that means a quarter of the pixels. The cause is that the level is treated as all-or-nothing, even though the stream now records per-row state. It has `RowState` Missing, Sound and Damaged for luma and chroma, plus `soundLumaRows` and `ranOut`, and after damage it goes on at the next sync.

The fix is to accept a level whenever it is complete or has at least one sound luma row, and to rebuild the lost rows from `lower`. I'll have `Attempt` own its `planes` and a `LostRows` record, and move the doubling into a `BuildOnLower` helper in the residual code. That helper knows the per-row states, so it is the right place to re-interpolate damaged rows. Patching rows here, after `ApplyResiduals` has written partial differences into them, would duplicate that knowledge. The up-front length gate shrinks to one luma row. Data too short for even that holds nothing worth keeping. `cutShort` becomes simply "the data reaches the file end and the stream ran out", in place of the old `endByte + 8` heuristic.

16Base has two candidate start sectors: the 4Base stop sector and the sector after the 4Base end mark. Today the first `ok` candidate wins. Now a wrong start can also decode some rows soundly, because the stream resyncs and finds the level's later rows. So I keep the first whole candidate and stop there. Among damaged candidates I keep the one with the most sound rows, counting sound luma rows plus sound chroma entries. The `NotUsed` message uses the first candidate's problem, as before.

Reporting comes next. Each accepted level with lost rows adds a `LevelDamage` with its level, its luma row ranges, its chroma-only ranges and `cutShort`. `DamageText` turns that into text like "16Base rows 1204-1209 damaged, rebuilt from 4Base". `RowsText` lists at most four stretches and then gives a count of the rest and the total rows. The final note joins the damage entries and any `NotUsed` note with "; ". `Picture.damage` is filled as well, so `degraded()` works. `NameOf` moves out to a shared `LevelName` next to the header parser, and `LevelSize` and the sector size move there too. Separately, the request now carries `Highlights`, which I pass through to both `ConvertToRgb` calls and record on the picture.

There are a few edge cases. A level whose only sound data is chroma is not accepted, since the test is on sound luma rows. If 4Base is accepted but damaged, 16Base is still tried on top of the rebuilt planes. The "rebuilt from" level is the level number minus one, which is right for 4Base and 16Base, the only levels recorded.

Tests should cover several cases. A file truncated mid-16Base should decode at 16Base size with `damage` marked `cutShort` and the rows from the cut onward listed. Corrupting one row's codes should give a narrow range and "damaged" wording. Data without even one sound row should still fall back with the old messages. A sound file should have empty `damage` and an empty note. The start-sector choice should prefer a whole level over a damaged one. Finally, `RowsText` formatting should be checked for one row, a single range, and more than four stretches.